When NMEA fixes sit exactly 6 seconds apart, the stray-tail trimming can wrongly treat the gap as longer than 6 s and cut off valid fixes at the end of the track. Whether this happens depends on floating-point rounding of the date-time values. A gap of exactly 6 s should never count as "more than 6 s". The result should be deterministic, and it should agree with how the PLT writer decides where segments break.

TrimStrayTailFixes finds the last three GPS items. It compares the differences of their Time values, in days, against a constant of 6 s written out as a fraction of a day. Both the subtraction and the constant carry rounding error. So two fixes exactly 6 s apart can come out a hair above or below the limit, depending on the last bit of each date-time. The `>` check then flips, and the function resizes Items to drop a fix that should stay. I will convert each difference to whole milliseconds with Round(days * MSecsPerDay) and compare integers against 6000. Widening the epsilon instead would only move the problem to another value.

The PLT converter's segment-gap check has the same flaw. It should get the same integer comparison so both paths agree. The absolute-value test needs std::abs on int64_t, hence <cstdlib>. A test should use three fixes: the first two close together, the third exactly 6 s before the second. It should check that nothing is trimmed. At 6.001 s the tail should be trimmed.